When a report has two columns showing the maximum (or minimum) between lines for the same quantity, such as one in km/h and one in mph, only the first column is right. The second column shows a span that has already restarted, so on any shown row it reports nothing sensible instead of the same extreme as the first. Every column on a given statistic should report the same span since the previous shown row, whether or not hidden lines lie between them, so that paired unit columns agree.

Right now ColumnStatistic reads BetweenMax or BetweenMin for the column's ring row. When LineVisible is set, it resets that stat to StatMaxRestart or StatMinRestart before it returns. The reset happens while the column is being read. So the first MaxBetween column on a quantity uses up the span, and a second column on the same ring row finds the restart value. The reset on visible lines only is correct, because a hidden line must not cut the span. The problem is that the restart happens once per column, not once per line.

The fix is for ColumnStatistic to only read, and for the restart to happen once, after the whole shown line is written. RestartBetweenLines already resets BetweenSum and BetweenAverage for every ring row, so I will also reset BetweenMax and BetweenMin there. I will move the comment about hidden lines to that function, since it now holds the rule. This depends on RestartBetweenLines being called only after shown lines, which its existing comment about the maths channels suggests, but I should check the call site. Another option is to track which columns have already read each row, but that adds state for no gain when there is already a per-line reset point.

For the test, I will extend HiddenLinesDoNotCutTheSpan to six columns: label, time, max, min, max, min. I will check both pairs against the same expected strings, with hidden lines ("90.00/10.00") and without ("90.00/50.00 50.00/10.00 50.00/50.00"). The failure message should name the column pair, so a broken second pair is easy to spot.